The transport offers no way for something that follows the song's place, such as a metronome, MIDI out or a score cursor, to learn that the place jumped through a seek, a stop, a hold or a loop's restart. Today only the notes view hears of it, through a session bit that is the notes view's to clear. Other followers need their own way to see that a jump happened. The header should also say how to extend the transport.

Today MoveTo seeks the WAV reader or the stream playback, sets seekOffset_ and ORs RefreshNotesView into the session's refreshBits. That bit belongs to the notes view. It clears it once it has dropped its lit keys. A second follower reading and clearing the same bit would race the notes view for it. Comparing SeekOffset() does not work either: two jumps to the same frame leave it unchanged. So I'll keep a plain uint32_t counter, jumps_, and bump it in MoveTo, which every jump goes through. A follower stores the value it last saw and compares it with Jumps() once per frame. Any number of followers can do this without touching shared state. Wraparound is harmless because only inequality matters. The counter is read on the caller's thread only, and the fill callbacks never touch it, so it needs no atomic. It doesn't belong in the session either.

I'll add a paragraph to the header's opening comment on how to extend the transport. A follower reads Frame() or HeardSongTime() after Update and watches Jumps(). A change to what is heard becomes a new render request in ApplyPractice. A new state gets its row in tests/app/transport_test.cpp. For the test, StepsLeaveThePlaceWhereTheySay should check that HoldForPlayer raises Jumps() by exactly one, next to the existing RefreshNotesView check. Seek, stop and a loop's start probably deserve the same assertion.